While a joining captain is sent the game so far (a replay that can be long), that connection's out-buffer holds a place for the replay. Every line queued meanwhile, such as keep-alives, relayed lines and the connection's own lines, waits behind whatever replay has piled up there. The link-paced flush also always sends at least one chunk, so a slow peer keeps being sent more. The replay should be written only as the link takes it, and nothing else should wait behind it. What waits towards a peer should stay bounded whatever its pace.

Today a long reply works by holding a place. `holdPlace` records a stream position, `m_holdEnd`, and `insertAtHold` splices each replay line in at that spot. `sendableBytes` then limits a flush to the bytes before the hold. The server's `continueReply` runs each pass and inserts batches of up to `PLUNDER_BATCH_SIZE` while `sendableBytes()` stays under `REPLY_AHEAD_BYTES`. Anything queued normally meanwhile goes behind the held place and sits there until `releaseHold`. The whole thing is carried through `shiftTracked`, `removeQueuedRanges` and `clearSources`, each of which has to move or drop `m_holdEnd`.

The cause of the delay is structural. Replay lines are put into the out-buffer ahead of need, and the hold keeps ordinary traffic stuck behind them. A further problem is that `flushWhileLinkTakes` promises at least one chunk per call, as `flush` does. A peer that reads slowly therefore still gets a chunk pushed at it every pass, and what waits on the link grows with the number of passes rather than being bounded.

I want to invert this. The replay should never sit in the out-buffer at all. `flushWhileLinkTakes` gets an optional callback, the filler. Before each chunk that still has room (`NET_SEND_CHUNK` less what already waits), it is asked to queue lines into that room. Lines that were already waiting go first, and the replay fills in behind them within the same chunk. Taking the bytes as the link takes them is the whole point, so the loop also stops sending when `linkWaitingMax` bytes already wait and sends nothing in that case. What waits then stays below that limit plus one chunk.

I considered keeping the hold and only fixing the pacing. That would still leave keep-alives and relayed lines behind a replay that is written ahead of need. It would also keep `m_holdEnd` bookkeeping in every place that moves bytes. Dropping the hold removes all of that: `holdPlace`, `insertAtHold`, `releaseHold`, `holdingPlace`, `sendableBytes` and the two members go. `flush` goes back to a plain chunking of the whole buffer.

There are edge cases on both sides. In the connection, the over-cap check against `NET_MAX_QUEUED_BYTES` lives in `flush`. Now that a call may flush nothing, I pull it out into `dropOverQueued` and check it even then. I also add `linkWaitingBytes` (pending plus unacknowledged, zero without a link), and without a socket the call just behaves as `flush`.

On the server, the filler is passed only while the peer's `replyStage` is `REPLY_REPLAYING`, and it calls `continueReplay(peer, room, written)`. `removePeer` must end a replay in progress rather than release a hold, so the kick follows what has gone. A plundered star relayed to a joiner mid-replay should probably not be queued as a list item, since it reaches the joiner with the replay. A replay not finished within one flush pass marks the peer `longReply`, which replaces `replyLeaving` for the silence limit. `continueReplay`'s body and `endReplay` still need a careful look to make sure they track `room` and `written` correctly.

Tests on the fake clock should pin a few things. A joiner receives the full replay, with stars plundered during it, exactly once. Keep-alives and relayed lines to that joiner are not held behind the replay. Bytes waiting on the link never exceed the limit plus a chunk for a slow reader. To fill a long list I need three captains plundering without the per-address bound, which is why the fixture builds the server with plunders unbounded. I will also add a helper that runs passes while a condition holds and answers keep-alives for all but chosen captains.